The test that starts the real program and ends it with terminate only waits a fixed half second after the log shows " Firebird ". When the case is meant to end while the close-time question is open, nothing confirms that the question was ever reached. That case needs to wait for real evidence that the question is open and the program still runs.

Right now, after starting zuno and waiting up to 20000 ms for the log to mention " Firebird ", the test sleeps 500 ms and then terminates the process, whatever questionOpen says. For the question-open variant that is weak. On a slow machine the close may not have reached the question yet, and on a fast one we never learn whether it did. The test passes either way, so it does not show that terminating works while the question waits. A longer sleep would only move the race. I need an observable sign of the program's state.

The main window's close first stores the navigation bar's state and then asks the question, with no event handled in between. So once "[ExBar]" appears in an .ini file somewhere under programDir()/config, the question is open. The program is still running only because it is waiting for an answer. I will search the registry folder recursively with QDirIterator, since I don't want to assume the subdirectory layout. I will poll with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms and then assert that the process is Running. The plain case keeps its 500 ms wait for the window to show. The terminate and normal-exit checks stay the same.